The custom conversion road grades from only the top 8 bits of each 16-bit sample, through the curve or cube tables. Fine gradients in high-bit-depth sources therefore band. Users want an optional precise grade that uses the whole sample and gives 10-bit YUV close to what OpenColorIO gives for the same cube. The snapshot should also show the picture as the custom road grades it, without a separate tone-mapping pass over the working picture. On the plain road, the snapshot's 8-bit bytes should stay as they are now.

Today `graded_row` finds flat stretches by masking each 16-bit word with 0xff00. It compares eight pixels against their right neighbours in `uniform_group`, or against the previous run's high bytes in `continues_run`. The run is keyed by `key_of`, an 8-bit-per-channel key, and the sentinel `UINT32_MAX` means there is no run yet. That suits the curve and cube, whose colour depends only on the high bytes. A grade that reads all 16 bits breaks it: two pixels with the same high bytes but different low bytes would be painted one colour. So whatever fast-path check I keep has to compare exactly the bits the colour source looks at.

I will make the mask a compile-time property of each colour source. It stays 0xff00 for curve and cube and becomes 0xffff for the precise grade. The mask then feeds `uniform_group`, `continues_run` and `describe_run`. The run then stores the masked samples taken from the pixel itself, not a key. A key cannot hold 16 bits per channel, so the sentinel becomes a `valid` flag that starts false through value-initialisation. I prefer this to a separate row function for the precise grade, because the run shortcut is worth keeping there too: flat areas are common and a float grade per pixel costs more. The new precise source packs its luma, cb and cr into the same marked colour word the others produce, so `put_colours` and the rest of `graded_row` need no change. Its stretch hands the count straight to the grade's run function, halving x for the chroma planes as the other sources do.

In `prepare_graded_convert`, a precise request should skip the YUV tables and the transfer curve entirely. Readiness then comes from preparing the precise grade. `release_graded_convert` must release that grade as well. The caller now passes the precise option in; probably the driver's new prepare step does that and reports failure when `ready` is false.

For the snapshot, the driver currently tone-maps the working picture in place and turns each sample into a byte. I want a grade-through path instead. Precise output is scaled by 255 and rounded. The cube case runs `tone_map_cube_pixel` on the high bytes. The curve case uses a 256-entry byte table, built once at prepare time from `curve->entries`. That path needs the cube pointer kept in the graded state. The rounding rule (double, held as float, plus 0.5) moves here as `code_byte`, so the plain road's snapshot and this one share it. For the precise case I rely on the grade's floats landing in 0..1; that still needs a check before I trust the byte cast.

Edge cases include widths where the last group of eight does not fit, which still go stretch by stretch. They also include odd x, which never starts a run. The little-endian assertion still matters, since the masks work on host-order words.

Tests should check several things. The precise grade should stay within a small fraction of a 10-bit code of OpenColorIO's output for baked cubes. With hostile lattice values, it should still produce legal-range luma and chroma. A row whose pixels differ only in their low bytes must not collapse into one colour under the precise grade, while it still should under the curve and cube. The plain-road snapshot bytes should remain unchanged.